The cell outline drawn under the mouse pointer when a unit is hovered always uses the same fixed colour. The field highlights already follow the colour-safe comfort setting, so this outline should too. Players who struggle to tell colours apart need to see the pointer cell clearly as well.

Right now DrawHoveredUnit draws the hovered unit. If the map has a cell under the pointer, it outlines that cell at thickness 2 with the fixed kPointerOutline. The cell fills and the plan markers are moving to the colour-safe palette, which reads Global().comfort.colour_safe and asks highlight_palette for what to draw. That leaves the pointer outline as a highlight still using the normal palette. In colour-safe mode it could clash with, or be lost against, the new area colours.

I'll keep the current structure and only change the colour, taking it from a palette function driven by the colour-safe flag. This needs the global_state and highlight_palette headers. The thickness and the null-cell guard stay as they are. With the setting off, the pointer colour should probably match the old constant. A test could toggle colour_safe and check that the outline colour changes while the off case stays at its old value.